After login, a channel that was empty can lose its first real alert. This happens when a publication carrying several channels arrives between joining a channel and receiving that channel's snapshot. That line wrongly ends the wait for the snapshot, so the snapshot that follows is treated as news. Only a line holding that one channel should end the wait.

In TeamAlertEngine::lineRead, the tail of the function walks m_awaitedSnapshots from the newest entry backwards. At the first awaited channel that the line carries, it erases that entry and every earlier one. The assumption is that any line carrying an awaited channel is its snapshot. A snapshot, though, holds only its own channel. A publication that lands between a join and its snapshot can touch several channels, including the awaited one. That publication is read quietly earlier in the function, but it still clears the wait. The real snapshot then arrives after the wait is over, and its contents raise alerts. The first genuine item after it is either duplicated or mistimed.

I'll count how many of ClientV2Controller::channels() the line carries, and let the erase loop run only when exactly one is carried. I'm choosing this over inspecting the payload's shape because it reuses the existing carries() check. A line carrying none of the channels, or several, leaves m_awaitedSnapshots untouched. The test should cover the case where a publication spanning several channels arrives before the analysis snapshot, and check that the empty channel's first real item still raises exactly one alert, for example "#300 pit entry on lap 24".